The RCDB image builder, the manifest reader and their tests all call an `RcdbBuildSpec` value "spec". In this code "spec" easily reads as the RCDB format specification, not as the caller's description of one image to build. Comments then say things like "as the spec set it", which is ambiguous. Please rename these locals and parameters, and fix the related comment wording, so a reader knows the value is the build description. Builder output, manifest parsing and all public behaviour must stay exactly the same.

`BuildRcdbImage` takes a `const RcdbBuildSpec&` named `spec`. It reads every field from it: `wide`, `trees`, `treesAt`, `identity`, `rootExtraTable`, `formatNibble`, `formatKind`, `signature`, `headerBlockLength` and `headerGroups`. From these it lays out the trees, the root child table, the flags word, the "RCDB" tag and the header groups. `SampleRcdbSpec` fills a local of the same name, and so does `ReadRcdbManifest` in the manifest reader. The tests use it too, in helpers like `Build`, `Segmented` and `Records` and in several test bodies. The comment above `PutText` says an empty identity field leaves a header group "as the spec set it". Next to layout rules such as `RcdbRootDataOffset` and `HeaderGroupPlace`, "spec" probably reads as the on-disk format, not the caller's input.

The cause is only naming, so I rename the variable and keep the type. Renaming `RcdbBuildSpec` itself is the other route the code suggests. But the type is public, appears in the header's declarations and many tests, and sits beside functions like `SampleRcdbSpec`. Changing it would touch far more code for little gain. Renaming the local and parameter to `desc` makes each use read as "the description of this image", and the type name still tells the reader what kind of object it is. The `PutText` comment changes to "as the description set it" to match.

I need to watch the spots where the name is captured or bound, not just read. In the manifest reader, the `treeOf` lambda captures `[&spec]` by reference, pushes new trees and returns `&spec.trees.back()`. The capture list and body must change together, or it will not compile. The other lambdas there capture with `[&]`, so they pick up the new name for free. In `BuildRcdbImage`, the structured binding over `headerGroups` and the `*spec.identity` dereference just follow the rename. I also have to check that no `desc` already exists in any of these scopes. A clash with a local, a lambda parameter or a member would shadow silently or fail to compile. I'll look at each function before I change it.

The header declaration of `BuildRcdbImage` renames its parameter too, and the default argument `error = nullptr` stays as it is. Parameter names in a declaration do not change the signature, so callers are unaffected. Keeping the header and definition consistent is still worth it for readers. The block comment above `SampleRcdbSpec`'s declaration does not mention the name, so it can stay.

Other files that hold an `RcdbBuildSpec` under this name get the same rename: the manifest reader and the two test files I know of. Any other caller that names its local "spec" should probably follow for consistency, though it is not required. I'll search for the remaining uses rather than assume these are all of them. Error strings such as "an image holds at most 7 trees" and the header-group message are untouched, so tests that compare error text keep passing.

This is a rename with no change in behaviour, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged. That covers the header carry-over tests, the format-kind check that expects `RcdbFormatKind` to give 128, the versioned-header check on the shortened first group, and the manifest parsing tests. Each test builds its `RcdbBuildSpec` value the same way under the new name, so the images they produce should come out byte for byte the same.